When a dictation hold ends and the next one starts quickly, the dedicated-engine audio source lets the previous hold leak into the next. After stop returns, chunks can still reach the callback, just as the caller commits the take. Audio left unread in the ring opens the next hold. The level starts from the old hold's last block.

Separately, an interleaved multi-channel input is copied wrongly. Each hold should be self-contained, and stop should mean no more chunks.

Right now stop clears the running flag, removes the tap and stops the engine, but it leaves the drain thread to finish by itself. That thread is joined only by the next start or by the destructor. So one more chunk can arrive after stop has returned. Start joins any earlier drain, but it leaves whatever samples are still in the ring and leaves the level untouched. The next hold therefore begins with stale audio and a stale peak.

The fix is for stop to call joinPreviousDrain itself, which is cheap because the drain ends after at most one more chunk or one idle sleep. Start should then drop the unread samples and set the level to 0. Dropping them needs a consumer-side operation on AudioRingBuffer that moves the read counter up to the write counter. That is safe only while no drain thread is reading, which holds right after the join. drainThread() then returns null once stopped.

The tap also reads channels[0] as if it were contiguous. With interleaved data it has to step by the buffer's stride. I'll pull that copy into a static, noexcept helper that gathers samples into a small stack block, so it stays real-time and can be tested directly.

Tests should cover three things. First, stop does not return while a delivery is still in progress. Second, no chunk arrives after stop. Third, on a different microphone the next hold's peak starts at 0 and none of the old samples show up. The ring's discard should also be tested on its own, including a write that wraps past the end of storage afterwards.